The libvips-facing helpers, including start_vips, fit_image and fit_pixels, report failure as a plain string, where an empty string means success. Callers have to remember to test `!error.empty()`, and nothing records what kind of failure it was, for example a bad or damaged input file as opposed to some other problem. These helpers should report failures the same way as the rest of the artwork and PNG code, as a typed error that can be tested directly and carries its category. The message text users see should stay exactly as it is today.

At present start_vips caches a failure string behind a once_flag and returns it, and an empty string means libvips started. fit_image returns vips_message of the error buffer, or of a caught VError, and "" on success. fit_pixels checks `!error.empty()` on start_vips and passes the string along. Every caller has to know the empty-string convention, and no caller can tell an input problem apart from anything else. The sibling code that opens artwork, sniffs pictures, reads SVGs and encodes PNGs is moving to an `Error` type built with `input_error(...)` and tested as a boolean. So this file has to return `Error` as well, or those callers would be comparing a string against an Error.

I keep the cached `std::string failure` inside start_vips and convert it only at return, `failure.empty() ? Error {} : input_error(failure)`. The once-only setup stays untouched, and I avoid storing an Error in a static. Every string return becomes `input_error(...)` wrapped around the same message, and the success paths return `{}`. I class all of these as input errors because the messages come from libvips failing on the picture itself. A start failure is arguably different, but no other category is in use here, and I won't invent one. The message text must not change. In particular, the two places that read vips_error_buffer after `image.write` must still give back vips_message of that buffer. They have to catch damaged files that don't throw.

The header declarations need the new return types, and any caller still comparing against "" needs a look. Tests should pin down three things. A damaged or truncated picture yields a truthy Error whose message matches the old string. A clean fit yields a falsy Error. A PNG whose size doesn't match still reports "picture size does not match WxH".